The shadow map's frame is a fixed square around the buildings, so it can show empty bands where no shadow falls and cut off shadows that run further out. The frame should follow the shade actually cast. The CLI test's north/south comparison must still hold once the grid is no longer centred on the buildings.

The CLI test sums shade hours outside the footprints into a north half and a south half. Today it splits them by grid row, with 2*j < ny counting as south, and then checks that north exceeds south. That only works while the grid is centred on the buildings. Once the frame is bounded by the footprints plus every shadow corner cast away from the sun, a sun in the south pushes the grid's extent northward. The grid's middle row then lies north of the buildings, and cells north of the buildings get counted as south.

So I split by plan position instead. I take the lowest and highest y over all the footprint rings and compare each cell's p.y against their midpoint. That keeps the assertion about the buildings, not the frame. The predict test's GridTooLarge case can no longer lean on a large extent. It needs two buildings 4000 m apart both east and north, about 5700 m corner to corner, so the frame itself grows.